Every on-disk test fixture builds its own scratch directory under the system temp folder. Each one names it from a prefix, often the process id, and the test name, and each removes it in TearDown. The copies differ. Some skip the pid, some skip the pre-clean, and the HID controller test never clears leftovers. Scratch folders should be created and cleaned up one consistent way for every fixture, so runs don't collide or leave litter.

Today LinuxHidControllerTest::SetUp joins temp_directory_path() with "qv-hid-", the pid and the current test name, then calls create_directories and mkfifo on hidraw0 inside it. TearDown closes the feed, resets the controller and calls remove_all. Other fixtures (IniFileOnDisk, Ctl, CtlDevice, SettingsFiles, ProfileFiles, LangFolder) repeat the same pattern with small drift. I'll move it into a shared test::TempFolder in support/temp_folder.h that creates a fresh folder from a prefix and removes it when destroyed. Each fixture then holds a folder_ member (temp_ in LangFolder) and derives a const dir_ (or root_, or folder_ in LangFolder) from its Path().

Declaration order matters. folder_ must come before dir_ so the path is valid when dir_ is initialised. Because members outlive TearDown, the folder is removed only after controller_.reset() and after the feed fd is closed, which keeps the fifo in place while the controller shuts down. SetUp keeps only the node_ path and the mkfifo step. Before I switch SettingsFiles' unreadable-file test to root_, I still need to check whether WithUnreadableFile relies on its folder argument existing. The existing tests should pass unchanged and leave no leftover folders in the temp directory.